Loading a saved game currently keeps the whole extracted save stream in memory while every piece bitmap is decoded from it. For a large puzzle, that briefly doubles memory use. The stream is read only once, so loading should release the parts already read as it goes, and the decoded game must still come out identical.

Today DecodeSavedGame takes a const pointer and a size. TReader walks the bytes while ReadPieces decodes each piece's bitmaps. Nothing is freed until the caller drops the TMemoryStream from the zip, so the full stream and all decoded bitmaps are resident at the peak. The board code extracts the member, decodes, and never looks at the stream again, so its consumed pages could go back to the system. I don't want to change DecodeSavedGame's meaning, because other callers and the round-trip tests rely on the bytes surviving. So I'm adding a separate entry point that takes the vector by mutable reference. Its contract is that the bytes are lost afterwards, with zeros in part, and the size stays the same.

The TReader gains an opt-in flag. It tracks the first byte not yet given up, and after each piece it calls ReleaseReadPages from platform/Memory up to the cursor. The two entry points share one Decode body. The board caller needs a non-const stream. A test should decode a rotating game with distinct bitmaps through the new path and compare it field by field. That pins down that nothing decoded comes from a released part.